Our tile helpers, which scale a small picture to a tile size and repeat it over a larger one, take raw byte pointers with separate width and height arguments. They also assume rows are packed four bytes per pixel. Callers must keep pointers and sizes in step by hand, nothing checks the channel count, and a picture whose rows are not packed cannot be passed at all. Other effect kernels already take picture views. The tile helpers should accept the same kind of view, so they fit with the rest and reject pictures that are not four-channel.

At present scaleTile takes a source pointer with w and h, a tile size, and a destination pointer with outWidth and outHeight. It checks the pointers for null, checks that every size is positive, and checks that the output is no larger than the tile. It then wraps both buffers with viewOf(ptr, w, h, 4), casting away const on the source. tilePicture takes a tile pointer with tw and th and a destination with w and h. It works out row offsets itself, assuming tw*4 and w*4 bytes per row. So both functions quietly depend on packed rows. Neither can tell whether the buffer really has four channels.

The picture view type already carries width, height, channels and per-row access, and other kernels in the project have moved to it. I can give scaleTile a ConstBytePicture source and a BytePicture destination. Then outWidth and outHeight come from dst, and viewOf can take the view directly, so the const_cast goes away. tilePicture likewise takes a ConstBytePicture tile and a BytePicture dst and uses row(y) for addressing. The repeat pass then copies dst.row(y - th) into dst.row(y), one row of w*4 bytes at a time, instead of doing offset arithmetic. A small local helper that checks for a non-empty view with exactly four channels replaces the null and positive-size checks. It guards both functions.

scaleTile still rejects a tile size that is not positive, and a dst wider or taller than the tile. It now also rejects views with the wrong channel count. tilePicture returns early on the same conditions. Copying by row means each row is read from its own stride, so padded rows probably work as well, though that depends on how row() is defined for the view. The case where the picture is already at tile size still copies directly.

The callers have to change too. tileOver in the effects code takes views and gets the canvas size from dest. It sizes the scaled tile as the smaller of the tile and the canvas, and wraps Plane<RGBA32> storage through a small rgbaView helper. Its headers and doc comments need updating. Tests should cover several cases. Tiling should be byte-for-byte the same as before on packed input, including clipping at the right and bottom edges. A tile larger than dst should fill correctly. A three-channel view should be rejected by both functions. A dst larger than the tile should make scaleTile return false.